The retry loop in generalInFixedRange, which does "%g" formatting for values between 1e-4 and 1e6 with exact integer arithmetic, mixes two jobs. It computes and rounds the six-digit integer for a candidate decimal exponent, and it also decides whether to move the exponent and try again. The shift handling, the digit-count checks and the half-to-even rounding are spread across several early continues and returns. This makes the loop hard to follow and hard to test on its own. I want the per-exponent computation split out and the loop reduced to plain control flow, with output that is exactly the same as today.

Right now each pass of the loop in generalInFixedRange does three things. It forms n = m * kPow5[5 - exponent] and shifts it by e + 5 - exponent. Left shifts are capped by kMaxLeftShift, and right shifts are allowed only while -shift stays below the bit width minus 8. It then checks the result against 10000000, 1000000 and 100000, and rounds half to even using the bits shifted out. The loop handles each of these outcomes differently: a shift that is too large returns false, a result with too many digits increments exponent, one with too few decrements it, and anything else falls through to the carry handling for whole == 1000000. The arithmetic is fine. The difficulty is that the decision is scattered over six exit points inside the loop body.

I'll move the arithmetic into a small template, parameterised on Wide and kMaxLeftShift the same way the caller is. It fills `whole` by reference and returns a single code: 0 when it has six digits, +1 or -1 for the step towards six digits, or a separate sentinel, kOutOfReach, when the shift does not fit the type. I use 2 for the sentinel so it cannot be confused with a step. The loop then becomes: on the sentinel return false, on a nonzero code add it to exponent and continue, otherwise go on to the existing carry check. Returning the step directly means the caller needs no branch on its sign.

I considered two alternatives. One was a lambda inside generalInFixedRange. The other was returning an optional or a struct. A free template keeps the helper testable on its own and avoids an extra type. The int code stays cheap and matches the existing early-exit style.

The behaviour must stay identical. The 10000000 check happens before narrowing to std::uint64_t in both shift branches, so a large Wide value is never truncated before it is compared. rest and half stay zero on the left-shift path, and the `rest != 0` guard keeps that exact case from rounding. The rounding still happens after the digit-count checks, so a whole of 999999 that rounds up to 1000000 still reaches the caller's `whole == 1000000` handling. The outer guards are unchanged: exponent must be within -4..5, and there are still at most three attempts. The "below 2^80" comment moves with the multiplication. I also need to check that kPow5 is declared before the new template, and that both instantiations (Int128, and whatever narrower Wide is used for float) still compile.

For tests I would pin down outputs around the retry paths. That means values just under and at powers of ten where the first exponent guess is off by one, and values whose rounding carries 999999.5 up to 1000000. It also means exact ties on both odd and even last digits, the ends of the range near 1e-4 and 1e6, and cases with a very negative binary exponent that must fall back through the out-of-reach path. Every result should compare byte for byte with the current output.